The success report after building a screensaver package names files that do not match the ones actually written. It lists Setup.exe, Setup.lst and lowercase .cab cabinets, but the package holds setup.exe, setup.lst and .CAB cabinets. On a case-sensitive file system a user who copies the listed names for redistribution misses files. The report should name exactly what the package writes.

PackageReportHead builds the report from hard-coded names. It lists inFolder("Setup.exe") and inFolder("Setup.lst"). For the single-cabinet form (cabFormat == 1) it adds name + ".cab". For the multi-cabinet form it adds name + number + ".cab" for each cabinet up to cabinetCount. The package itself writes setup.lst and a list entry CabFile=Show.CAB, so the report's casing differs from the files on disk. The setup program and the file system here are case-sensitive, so this is a real error and not just cosmetic. The fix is to spell the names as the writer spells them: lowercase setup.exe and setup.lst, and an uppercase .CAB extension in both cabinet branches. I'll add a comment saying why the case matters.

The report-head unit test needs its expected strings updated for both the single-cabinet and the numbered-cabinet forms. The support-files test should check that the report's prefix names the exact paths of the files the package produced.